Writing a batch of price files must not alter other names for a file's old content. Today, when a price file has a hard link elsewhere, such as a snapshot directory, replacing it can overwrite the snapshot's copy, because old content is reused as scratch space. A batch should also publish nothing until the whole batch is on disk. It should refuse odd sources and targets without touching them: symlinks, directories, FIFOs, device files and oversized files. Backups made with hard links are then reliable, and a reader never sees a half-written batch.

Right now BatchWriter publishes each replace as soon as it is called. A test used to replace "7203" and see "new" after flush. The displaced old file is kept as a spare under a temporary name. Later writes reuse it: the old test talks of spares being "exchanged back and forth" when replaces outnumber files, and of a new file taking the spare's place. Spares are removed at flush or on destruction. That saves creating temporaries, but the spare is still the old inode. If anything else links to it, such as a snapshot directory made with hard links, rewriting the spare rewrites the snapshot. That is the bug I'm fixing.

So I'm dropping inode reuse. Each replace or copy gets freshly created content, and the old inode is only unlinked from the target's name, never written. I also want publication to wait until the batch is on disk. Until then the targets keep their old content, and the new names appear at flush or destruction. Then nobody sees a mix of old and new files part way through. I could keep the spares and copy-on-write them when the link count is above one. But that keeps a tricky path alive for little gain, and it does nothing for publishing too early.

The same pass should tighten what the batch accepts. A replace target that exists must be a regular file, and I'll say so: the error should contain "not a regular file". A symlink target fails too, so I never write through it. Copy sources get the same checks. A missing source, a directory, a FIFO (opening it could block), a symlink to /dev/zero (endless), a symlink to a regular file, and a file longer than kMaxPriceFileBytes all fail. Each must fail without changing the target or the odd entry itself. A failed call must not poison the batch, so flush still returns true afterwards and the valid parts commit. A missing parent directory still fails.

Edge cases: a target's mode has to survive replacement, so 1301 at 0640 stays 0640 on the new inode. New targets such as 7203 and 0102 must be created. Several rounds of replacing the same names must end with the last round's content. After the batch, the directory must hold only the real names, with no temporary files left behind. For a copy source I need lstat-style checks on the source name before opening, and the size check must not trust a stream that never ends.

This fits with changes elsewhere. appendOrOverwrite gets the same rule about other names and odd entries. The update job now skips a data path that is not a regular file and names it at the end instead of stopping. The fault tests check that new price files are either missing or whole. I should look at the update job to be sure it reports the BatchWriter error text, "not a regular file", unchanged.

The tests should pin this down. In the replace test, hard links in snap keep "old 0101" and "old 1301". Inside the scope the target still reads the old content. After destruction the final contents, the copied file, the mode, and the exact directory listing all hold. A second test should build a directory, an oversized sparse file from truncate, a FIFO, and symlinks to /dev/zero and to 7203. Every bad replace and copy must fail, flush must still succeed, 7203 must keep "old", the directory's inside must survive, and the listing must be unchanged.